On Windows, the simulator can stop reading a script early. That happens when the script, given by path or on standard input, contains the byte 0x1A, because the file is read in text mode. The build also depends on O_CLOEXEC, which Windows lacks. Scripts should be read byte for byte on every platform, so runs match their golden outputs everywhere.

Right now main opens the script with open(argv[1], O_RDONLY | O_CLOEXEC), or falls back to STDIN_FILENO. On Windows the C runtime opens descriptors in text mode by default. A read on such a descriptor treats 0x1A as end of file and also translates line endings, so a script can be cut short silently. O_CLOEXEC probably doesn't exist in the Windows headers either. I'll pick the open flags in a small per-platform constant. It uses O_BINARY on Windows and keeps O_CLOEXEC elsewhere, which keeps the call site free of conditionals. Standard input is already open, so flags can't reach it. It needs _setmode(STDIN_FILENO, _O_BINARY) from io.h instead. I'll call that unconditionally on Windows, since it does no harm when a file is given.

The tests need the same care. Slurp should read expected output in binary mode. Command should take pclose's value directly on Windows and convert the simulator path to backslashes for cmd.exe. The stdin test should redirect from a temporary file it writes, not rely on printf piping.